The demo server ships a script, server/make-demo-keys, that lays out its own keys. Nothing today checks that those keys actually work with the client's special mode. If the script or its layout drifts, the demo server can stop working while every test still passes. I want a test that makes a fresh set of demo keys and serves them exactly as a plain file server would. Special mode should fetch what it needs from them, install it, and encrypt the order data so that it opens under the merchant key the script produced.

Special mode is already exercised against keys the tests build themselves, including its failure cases and a key under another pass phrase. Those tests say nothing about the files make-demo-keys writes. That script is what someone setting up the demo server actually runs, so it is the thing most likely to drift unnoticed. The cheapest honest check is to run the real script from the source tree into a temporary folder under the test root, with ZAN_SOURCE_DIR giving its location. I quote both paths, send its output to /dev/null, and fail with the command text if it returns nonzero. I need to confirm that the build defines ZAN_SOURCE_DIR for this target. The test also needs cstdlib for std::system and fx/Files.h for ReadFile.

I don't want a special-purpose server. I walk the script's cert and special folders and serve every file under /demo/ with its own name, so the test server behaves like a plain file server. Then I point pluginUrl at /demo/ and set acceptMethod to Card:SPECIAL and mid to demo001. LoadDLL should succeed on a fixed order string. I put the test in the fixture that already provides CertDirectory, since I want to inspect what gets installed.

The test pins down several things. The session key decodes to "SRC=PI&AG=RC4:". The encrypted field decodes and opens under the 16-byte keys/demo001.merchant into exactly the original order text, and I check the size so a malformed merchant file fails loudly. Each of special/PI2.priv.gz and special/demo001.gz is fetched exactly once. The Special/PI2.priv installed under the certificate directory is byte-for-byte the unpacked keys/PI2.priv, which shows the packed file was unpacked on install and not copied as is.